The window code builds a ViewSettings from the Settings record, and that conversion has no defined home. The view layer needs one conversion that every surface calls: the ViewWindow, full screen and the SubWindow panes. Then the view state machine sees the same field values no matter which window asks.

PaintSurface already calls ViewSettingsFrom(g_settings). The view header now pulls in model/settings.h and the shared DisplayMode header, so the portable view code can take the Settings record directly. I am declaring the function next to ViewSettings as "the one conversion" and defining it here beside ZoomPercent. That gives one place that knows how each setting maps to a view field. The other choice would be to read settings fields inside each window file, but then every surface would copy the mapping and the copies could drift apart. The conversion is a plain field copy covering WheelRev, SthMode, the ViewWindow and full-screen zoom and wheel fields, the SubWindow fields and ScrlBar. The one field whose name differs is SwinBgColor, which goes to SWBgColor. That is the field most likely to be mis-wired.

Callers need a look. The window and input files should call this function and not build ViewSettings by hand, and any older definition elsewhere has to go, or the program will not link. A test should fill a Settings with a distinct value in every mapped field and check that each one arrives in the matching ViewSettings field. The subwindow background colour matters most, along with the booleans such as FitWin, CapBar and ScrlBar.